Pressing Ctrl+C or sending SIGTERM to the demo does nothing until it closes by itself. The signal arrives as a quit event, and that event is ignored until the main window is being closed. When the demo sits in the background, the event pump even blocks while it waits to be activated. A stop signal should end the run the way Escape or Cancel would, whatever phase it is in. The desktop should be restored, a line should say where the run stopped, and the exit code should be 128 plus the signal.

Right now SDL turns SIGTERM and SIGINT into SDL_QUIT. In handleEvent that event only matters once eventState.closing is set, and then it calls destroyMainWindow. Before closeMainWindow, a stop signal is simply dropped. Worse, when the window is inactive, pumpMessages spins on SDL_WaitEventTimeout and waitWhileInactive loops on pumpMessages. Both continue only while the window is not active, the program is still running and video is started. A background demo therefore never reacts to a signal at all. I don't want to make SDL_QUIT meaningful before closing, because that would mix the window's own quit with a signal and bypass the ordered shutdown.

Instead, the signals get their own flag, stopRequested. The phases poll it: the scene loops through a sequenceGoesOn check, and runDemo looks at it after the dialog and after shutDown. In this file I only include platform/stop_signals.h, update the SDL_QUIT comment and the comments of both background loops, and add !stopRequested() to both loops, so they return promptly. clearKeys and clearMouseButtons still run afterwards. The scene loop will then see the stop and fall through to shutDown.

A test should send SIGTERM while the demo is minimised. It should check that the run ends, that the stderr line names the phase or the last frame, and that the exit code is 128 plus the signal.